Per-frame work in the layout and paint path costs too much for large trees. Every child of every frame goes through a dynamic_cast to tell whether it is one of our layout elements. Every Div that is placed looks up the window's frame hit table through a string-keyed state lookup. Each Div frame also allocates a culled-flags vector. Frames with many elements should not pay these costs, and behaviour must stay the same.

Right now `ChildSlot::prepare` uses `dynamic_cast<LayoutElement*>` on every child to decide whether to prepare it through our engine. `Div::prepaint` does the same with `dynamic_cast<Text*>` when it collects recorded text. Every `Div::prepaint` also calls `FrameHits::of(window)`. That call goes through `element_state_for` with a string key and a frame-count check, and every element of a frame asks for the same table. I plan to replace the casts with a virtual `layout_element()` on `Element`. It returns nullptr by default, and `LayoutElement` overrides it as final to return `this`. I also plan a virtual `text_run()` so that a Div can gather text without knowing the `Text` type.

For the hit table, I'll add an RAII `FrameHits::InUse` that stores the current window and a pointer to the parent's shared_ptr in thread_locals. `of()` returns the shared_ptr that pointer points to directly when the window matches. The guard must save and restore the previous values so that nested Divs and a second window both stay correct. It must also compare the window, because another window's table would be wrong. The culled vector moves into each `ChildSlot` as a flag. `paint` then reads `culled()` directly, which removes the allocation and the size bounds check. Tests should pin down three things: the same hit table is reused through nested prepaint; a different window still gets its own table; and culled children are still skipped in paint while foreign elements are still treated as leaves.